"Tile horizontally" places the open report windows only loosely: today's test accepts any layout where the windows do not overlap. The windows should sit one above the other, each as wide as the whole area and half as tall. That is the layout users expect from this command.

Right now the horizontal tiling test checks that subA and subB do not intersect after Actn_WindowTileHorizontal. It also checks that form.tileVertical() is false and that neither window is maximized. Any arrangement that leaves the windows apart passes, including side by side or a grid. So the test cannot tell "horizontal" apart from Qt's generic tiling, and the command is probably not producing the stacked layout at all. I need the arrangement to be deterministic. The two windows should be stacked, each area.width() wide and area.height() / 2 tall, one at y 0 and one at y halfHeight. Leaving it to the MDI area's own tiling would keep the layout whatever Qt decides.

The test should pin down exact rectangles, not just no overlap. It should compare them as a set, because which window lands on top does not matter. Integer division truncates an odd height, so both rectangles use the same halfHeight. Any space left over at the bottom is accepted. The code that lays out the windows probably needs a look to make sure it actually produces these rectangles.